The quality sliders on the render sheet's Image Files and AVI pages have no "Low" and "High" end labels, unlike the Output File dialog. When a slider is disabled, its caption stays enabled, so the page looks half-live. On the AVI page, the key-frame and data-rate edits do not say what they count (frames, Kb/sec). The same label/edit/browse and label/slider construction is also copied across several dialogs, and it is starting to drift apart.

The pages should match the Output File dialog: end labels on the sliders, the whole quality row enabling and disabling together, and visible units next to the AVI counts.

Each page in this file builds its controls by hand today. CRenderPage0 has a local edit_row helper for From/To/Step. CRenderPage1 builds its own filename label, edit and Browse row, its own file-type combo filled from image_file_types(), and a bare QSlider under a caption. CRenderPage2 repeats the filename row and adds a bare 0–10000 slider. Its key-frame and data-rate checkbox/edit pairs sit in a QFormLayout. In both UpdateEnable methods only the slider itself is toggled, so the "Compressed Image Quality" or "Compression Quality" caption stays enabled while the slider greys out. The Output File dialog already does this better: it has Low/High labels and disables the caption along with them. The render pages file has its own labelled_edit and labelled_slider copies in an anonymous namespace.

The root problem is that each dialog carries a private copy of the same construction. The behaviour has diverged, and the quality row's enable state is managed widget by widget. I want one shared set of helpers in a sheet_controls header. These are a labelled_edit for form rows, a labelled_file_name that returns the edit and browse button together, an image_type_box that builds and fills the type combo, and a labelled_slider. The slider helper returns a row object holding the caption, slider, low and high labels, with a SetEnabled that toggles all four. The enable logic then cannot forget the caption again. Returning just the QSlider, as the render pages copy does now, would push the same four-widget bookkeeping back onto every caller. The pages and the dialog would each keep a qualityRow member and call SetEnabled. Callers that only want the slider, like CRenderPage5, can take .slider.

For the AVI counts I do not reuse QFormLayout. It has only two columns, and the unit needs to sit after the edit. I use a small local lambda that puts the checkbox, the edit and a unit QLabel into one QHBoxLayout and makes the edit the unit label's buddy. The pattern appears only on this page, so it does not need to go into the shared header. The unit labels must be kept as members (keyFramesUnit, dataRateUnit) so UpdateEnable can grey them with their edits. I give "Kb/s&ec" a mnemonic that does not reuse the D of "&Data Rate". Mnemonic clashes across the page still probably deserve a look.

Some details must survive the move. CRenderPage1 still calls setPageStep(QUALITY_SLIDER_PAGE) after the helper sets the range. The AVI slider keeps its 0–10000 range. The type->currentIndex() >= 0 guard stays before image_type_compressed is consulted, so an empty combo cannot read bogus data. The AVI About/Configure logic is untouched. Only the quality row and the counts switch to the new members, still gated on on && known.

Beyond this file, render_pages.h needs the qualityRow, keyFramesUnit and dataRateUnit members. The helper copies in the render pages source and the hand-built rows in the Output File dialog go away in favour of the shared header. The Output File dialog's low_/high_/qualityLabel_ members collapse into its own row. The quick-render page can use labelled_file_name to gain real Browse buttons for Global Brush and Backdrop Picture.

Tests should pin down the behaviour, not the layout. On the Image Files page, the caption, slider and both end labels should be enabled for a JPEG or CMP type while saving. They should be disabled for PNG, and disabled for any type when saving is off. The filename edit should follow only the save checkbox. On the AVI page, the unit labels should read "&Frames" and "Kb/s&ec" with the right buddies. With generation on and the full-frames compressor at index 0, the quality row and the units should be disabled while the filename stays enabled.